When a correspondent folder or a message file name holds a character that the target file system refuses (: ? * " < > |, or a trailing dot or space), the failure today shows only the driver's errno words. On exFAT, FAT and Windows these are misleading, such as "No such file or directory" or "Invalid argument". The user should instead be told plainly that the name is not one the file system allows, while other failures keep the system's words.

Today every make or name failure goes through failText(lead, path, err), which prints errorWords(err). A name like "undisclosed-recipients:;" fails on exFAT with ENOENT, on FAT with EPERM, and on Windows with EINVAL, and NTFS with windows_names probably gives EILSEQ. None of these says what is really wrong. I will add refusedName(target, err). It is true only when err is one of those four and some '/'-separated part of target holds a character from : ? * " < > | or ends in a dot or a space. The parts "." and ".." are skipped, since they are the folder's own names. nameFailText picks between the refused-name words and failText with err. Gating on errno matters. EACCES or ENOSPC on an odd name is a different failure and must keep its own words. A fine name with ENOENT most likely means the folder is gone. On Windows, exists() now calls a name that winPath rejects with EINVAL absent with ENOENT. Then the make is attempted and refused, just as Linux meets it on FAT.

The test should pin down each driver's errno on a refused name, including a refused name in the folder part and the trailing dot and trailing space cases. It should also cover refused characters met with other errnos, and "./" and "../" prefixes. Empty targets stay system words. It checks the exact full text for each case.